The compact amounts in the memo (for example "1.12M", "12.3k", "(2.50B)") sometimes differ from what the interface shows for the same number. On an exact halfway value the memo rounds differently: 1,125,000 appears as "1.12M" in the memo but "1.13M" in the interface. The two should always agree digit for digit, rounding to the nearest decimal and taking the larger one on an exact tie. Infinite or NaN amounts should print as "0" instead of whatever text the C library produces.

`formatCompact` takes the absolute value, scales it to B, M or k, and hands it to `snprintf` with `%.2f` or `%.1f`. Below a thousand it applies `jsRound` and prints with `%.0f`. It adds parentheses when the value is negative. printf rounds the exact binary value correctly, but it breaks exact ties towards even. So 1.125, which a double holds exactly, becomes "1.12". The interface uses toFixed, which sends such ties up. Values that only look like ties, such as 1.005, are really just below half in binary and must stay "1.00M". A non-finite input currently goes straight to printf and prints as inf or nan text.

I don't want to scale by 10^d, call `jsRound` and divide back. The multiply can itself land on a tie or move off one. Instead I print the number with `%.60f` and keep the digits up to the cut. I round up when the next digit is '5' or more. Ties go up, so that one digit decides. I carry through trailing nines, skip the point, and add a leading '1' when the carry runs off the front. The buffer needs room for a large quotient like a/1e9 near the double maximum, so I make it generous. With zero decimals I drop the point entirely. The k/M/B thresholds stay as they are, so 999,999 becomes "1000.0k". A non-finite magnitude returns "0", wrapped in parentheses for negative infinity.

A test should pin down a true tie going up (1125000 → "1.13M", 12250 → "12.3k"), a false tie staying down (1005000 → "1.00M"), carries (1999999 → "2.00M", 9999999999 → "10.00B", 999.5 → "1000", 999999 → "1000.0k"), negatives in parentheses, and small values like 0.4 → "0" and 125 → "125".